The test summary reads only one rerun report per suite: a single NAME.rerun.xml beside NAME.xml. Tests that fail through Wine's own fault may now be run again more than once. A test should count as passing if it passed in any of those later runs. Without that, flaky Wine-caused failures still fail the summary even after a later retry succeeds.

Right now, for each suite, main strips ".xml" from the report path and reads exactly one file, stem + ".rerun.xml", into the rerun vector. It then hands that vector to summary.addSuite with the first-run tests and the fixtures for the build, which is the part of the suite name before '@'. Because there is only ever one rerun file, a second or third retry has nowhere to land. I want numbered files instead: NAME.rerun1.xml, NAME.rerun2.xml and so on. I read them in turn until one is missing and collect every round's results into rerun. I keep addSuite's signature as it is. The header comment should say a test that passes in any of these runs counts as passing. I still need to check that addSuite really treats any passing entry as a pass, and does not just take the first or last entry for a name, now that one test can appear several times in rerun.

The loop stops at the first round whose readReport returns false. That assumes readReport returns false for a missing file, which I need to confirm. A gap in the numbering ends the scan early, which is fine if the runner numbers its files in order. I use a separate vector, again, for each round's results. Whether readReport clears its output vector or appends to it still needs a look. If it appends, each round would re-add the earlier results, so I must clear again before every read. Whatever writes the reports has to switch to the numbered names. Tests should cover a suite with no rerun files, a test that fails in round 1 and passes in round 2, and a test that fails in every round.